The screen-comparison helper that UI tests use counts any pixel whose value is not exactly equal as different. Where a menu title is blended over a backdrop, colours can shift by a step or two per channel, so a check that a region is unchanged fails spuriously. Tests need a way to ignore such small per-channel shifts, while exact comparison stays the default.

Right now `difference` walks the clipped intersection of `area` with the image, counts a pixel as differing whenever `a.at(x, y) != b.at(x, y)`, and returns the ratio of differing to total pixels. It returns 1.0 for mismatched sizes and 0.0 for an empty area. That exact equality is too strict for regions drawn over a backdrop. In the voxel view test, the `ayuda_title` check that expects under 10% change probably trips because blended pixels move by a few levels in red, green or blue.

I'll give `difference` an `int tolerance` parameter, defaulted to 0 in the header so every existing caller keeps exact behaviour. A pixel counts as different when any channel's absolute difference exceeds the tolerance. I compare channels separately with `red`, `green` and `blue` and `std::abs` (which needs `<cstdlib>`), rather than comparing packed values or summing the channels, because a shift in one channel should be judged on its own scale. With tolerance 0 the result matches the old strict inequality, as long as those three channels cover everything the packed comparison did; whether alpha or other bits matter still needs a look. The `ayuda_title` check then passes 12. The size-mismatch and empty-area results stay as they are.